Image handling is spread across call sites. The home screen's logo picker checks a file by decoding it in full and returns a whole branding copy. The photo tile decodes large photos at full size before scaling them down. The command line does its own checks. A huge photo can use a great deal of memory just to make a small stored copy. The branding actions should also yield only the value the user chose. The rest of the branding is not theirs to rebuild. Readability checks should behave the same everywhere.

Today pickLogo asks the platform for a file using imageFileExtensions() from the photo_image widget header. It refuses files larger than maxLogoBytes and treats a file as a picture if QImage::fromData does not return a null image. It then returns current.copyWith(std::nullopt, bytes). editOrganization likewise returns current.copyWith(trimmed name). So both actions build a new BrandingSettings even though each only knows one field. I want them to return just the new name (a QString) or the new logo bytes (a QByteArray). The caller then applies that value to whatever branding it holds. pickLogo no longer needs `current` at all. editOrganization keeps it, probably to prefill the field. The home screen's callers have to change to apply the returned value, and that still needs a look.

For the image checks I am moving to one images reader module with fileExtensions, isReadable, size, read at a maximum side, and coverSquare. The alternative the code suggests is to keep calling QImage::fromData at each site. That decodes the whole picture only to test it. It also leaves the photo tile reading a full-resolution image before scaling, which costs a lot of memory on very large photos. With read(bytes, scaledSide) the decoder can produce the stored size directly. The photo tile, the CLI logo option and the branding picker all switch over, and the photo_image header drops out here.

Edge cases: empty bytes and oversize files still return nothing, with a refusal only for the size case. Non-image bytes must set the "non è un’immagine leggibile" refusal. Tests should pin that pickLogo returns the exact bytes for a valid small image and refuses garbage. They should also check that editOrganization returns the trimmed text.